Small text formatters are scattered across reporting code. This file holds `format_ratio` and `format_cpu_list`. Elsewhere, other files keep their own `fixed` helper and repeat the "N CPU"/"N CPUs" wording. These copies can drift apart, and the results file depends on the console report only to get them. The goal is one shared home for these formatting helpers so that every report renders ratios, CPU lists and counts the same way.

Right now this file defines `format_ratio` as its own snprintf with "%.2f" that returns "n/a" when the ratio is empty. It also defines `format_cpu_list`, which sorts the CPUs and folds consecutive runs into taskset-style ranges such as "0-3,8". It includes "report/console_report.hpp", probably only to get declarations of these helpers. Another file repeats the same pattern with a local `cpus_text`, and the HTML writer has its own `fixed` and writes out the CPU pluralisation inline. The common format module already has `fixed_or_na`, so `format_ratio` can be written as `fixed_or_na(ratio, 2)`, which gives the same output. `format_cpu_list` moves over unchanged. I'll also add `fixed`, `count_text` and `cpus_text` there, plus the `<algorithm>` and `<vector>` includes `format_cpu_list` needs.

In this file I delete both definitions and drop the console_report include. I still need to check that the remaining code, such as `exact_ratio` and `make_strategy`, gets whatever declarations it uses from its own header. Any other caller of these helpers should now include "common/format.hpp". Tests should pin down the following: `format_ratio` returns "n/a" for nullopt and two decimals otherwise; `format_cpu_list` gives "" for an empty list and "0", "0,2" and "0-3,8" for unsorted input; `cpus_text` chooses "CPU" only when the count is 1.